Stopping a long congruence computation can lag badly. The translation loop counts only its own steps toward its stop poll, but composition rows and indexes are computed on demand at O(n^2) each and are never counted. On large algebras the poll and the progress report can come seconds late. Stop requests should be honoured promptly.

DiagonalClosure::run adds 16 per pair taken plus what translate returns per family, and polls once that sum reaches 2^20. Inside translate, TranslationComposition::row and index may first have to build a row or an index. That costs n times the number of members (n for a binary family, 1 otherwise) for a row, and n^2 for an index. None of that reaches the caller's count, so for big n the poll falls far behind. I could have row and index take a poll themselves, but then the composition would be tied to Progress. Instead I'll keep a work_ counter in TranslationComposition and bump it by the entries read when a row or index is built. A takeWork() call returns the count and resets it via std::exchange, and the closure adds it to its WorkPoll. Results found in the cache add nothing.

A test should check that takeWork reports n*n after an index is built. It should report n times the member count after a row is built, and zero on a second call.